When a source line is longer than one read of the run, the run treats it as several of its own lines. Editor positions and ranges, such as references, targets and keep-comment actions, then land on the wrong line or column. Run lines and offsets need to map back to the editor's lines and columns.

Today positionOn and rangeOn take a single line number plus that line's text, and the caller splits the file with splitLines. That treats the run's line numbers as editor line numbers. Once one long editor line turns into several run lines, every later line is off and columns inside the pieces are wrong. Callers already use RunLines in place of splitLines, and RunLines can convert a run line and offset into an EditorPlace. So I am adding overloads that take a RunLines, a run line counted from 1, and a byte offset or span. Each endpoint goes through editorPlace, the editor line text is taken from editorLines, and the existing byte-to-column positionOn then runs on that text. Converting each endpoint separately lets a span start and end on different editor lines.

If the place falls past the last editor line, I pass an empty view so nothing is indexed out of range. The callers in references and code actions still need to switch to these overloads. A test should check that an item after a long line is reported on the correct editor line and column, and that the keep comment is placed, or not offered, as the run would read it.